Opening the first web page of a launch, such as help from the side menu, freezes the screen. Starting the web engine the first time holds the event loop for a second or more. If a page is sliding in at that moment, the slide stalls, and nothing of the new page shows until the engine is up.

The page, its bar and a loading indicator where the content will go should appear at once. The engine should start only once nothing on screen is moving. A load asked for before then should still happen. If the engine module is missing, a waiting load should fail rather than hang.

Today a web view probably starts its engine as soon as it is built. The existing tests rely on that: `makeView` hands back a view, and the tests read `engineView()`, `engineError()` and `holdsWindowFrame()` straight away. The first start blocks the event loop for a second or more. When it runs while a page slides in, the slide freezes mid-way and the user sees a stuck screen instead of the page they tapped.

I want the view to show immediately with a loading indicator centred where the content will be, and to start the engine later. I could run the start on a timer or off the GUI thread. A fixed delay guesses wrong on both fast and slow machines. The engine's widgets have to live on the GUI thread anyway, so a worker thread doesn't help. The trigger should be "nothing is animating": wait until the running animations end, then start. The block still happens, but on a still screen.

That makes the start asynchronous, which changes several edges. A `loadUrl` before the start has to be remembered and handed to the engine once it exists. Meanwhile `url()` should already report the asked-for page so callers see a consistent view. The indicator must stay up through the engine's start and only go away when that first load ends. If the module is absent, a view that was already waiting must not sit forever. Its pending load should end as a failure: one finished load, and `lastLoadSucceeded()` false. The frame-holding logic also depends on the engine existing. Whether a hidden view holds the frame, and whether the first visible view does, can only be checked after the engine has started. Those tests need a wait before their assertions.

Besides the view itself, the test support probably needs a way to wait until a view's engine has started, alongside the existing wait for a load. The view needs a way to ask whether the engine has started and to reach the indicator, so tests can observe both. `makeView` should wait for the engine before returning, so the existing tests keep their meaning. The absent-module test must create its waiting view while the module name is still overridden. It then checks the waiting view after restoring the name. Outside this file, a scenario test for the help page from the side menu probably belongs with the window-size tests. It would check that the bar, back arrow and indicator appear before the engine holds the frame.

The new test should pin down the ordering under manual time. I put a plain view on the window and start a 0.3-second alpha animation on it, then build a web view and load a page from the local test server. After draining events without advancing time, the engine must not have started and `engineView()` must be null. The indicator must exist, be visible and be centred on the view's rect, and `url()` must already equal the page. After advancing time by 0.3, the engine starts, and the indicator is still visible. After the load ends, it succeeded, the server saw exactly one request for "/", and the indicator is hidden. That last count guards against the remembered load being issued twice.

I also have to keep `AnimationFactor` at 1.0 in that test. Otherwise the animation may finish instantly and the test would not prove that the start waits for motion to end.